The fuzz harness for the registry hive parser needs to keep building and checking the same things now that Hive and RegKey are changing. Hive no longer exposes a public keys vector; it becomes a tree with indexed lookups. RegKey no longer exposes public path and values fields. The harness must still compare two hives key by key and value by value, and still confirm that every parsed key path is normalised.

Right now the harness reads the parser's output directly through its public fields. SameHive walks a.keys and b.keys in parallel, compares each key's path and the count of its values, and then compares each value's name, type and data. The main loop goes over hive.keys and fails when a key.path differs from NormalizeKeyPath(key.path). Once Hive keeps its keys private and offers Keys(), and RegKey offers only Path() and Values(), none of that compiles. The checks themselves are still worth keeping. Keys() promises file order, with each key after its parent and its parent's earlier subkeys, so an index-by-index comparison still means the same thing.

The change is a mechanical move onto the accessors. Keys() returns a new vector of reference_wrapper on every call, so in SameHive I take it once per hive as keysA and keysB and index into those. Calling it inside the loop would rebuild the vector each time. Values() and Path() return const references, so calling them repeatedly costs nothing. A reference_wrapper converts implicitly to const RegKey&, which means the range-for and the indexed binds keep working. The root section now sits in keys_[0] and is not listed by Keys(), so the harness never sees it. The test-suite helper readWholeHive needs the same rewrite. Fuzz runs should still report no normalisation failures and no round-trip mismatches.